On the shopping tab in a short window, folding away the summary card still leaves the toolbar, the category chips and the "Alles auswählen" row above the list. The list keeps too few rows in view. Where space is that tight, those tools should fold away together with the card, and the "more" button should bring them all back.

Today ShoppingTab hands SummaryFold only summary_card_ and explanation_box_ as the parts to fold. The height_above callback adds their heights to the header only while the card is hidden, so the decision to unfold again takes account of just those two. The toolbar, the chips frame and the select-all row are built as local widgets with no member pointing at them. They stay visible and eat the room the fold was meant to free. So the header needs three new members, toolbar_, chips_frame_ and select_all_row_. The constructor and build_toolbar set them. I pass all five widgets to SummaryFold, and the height_above lambda adds up all five when folded.

The lambda must count exactly the same widgets as the fold list. Otherwise the fold flips back and forth at a border width. Hiding the search field also hides a field that keyboard use may need, so SummaryFold probably needs a way to expand on demand. That still needs a look.

A test should pin down two things at a short height: the three tools hide along with the card, and the "more" button shows all five again.